The Planar Inductors page is still a plain window part. The main window cannot drive it the way it drives the other calculators: it cannot tell which calculator the page is, ask it to solve, or get the layer layouts for its shape. The page should take part in that common calculator handling too.

Today PlanarInductorsPage derives from WindowPart, takes a MainWindow& in its constructor, and offers only registerHandlers, attach and its own SolvePlanarInductors. So whatever switches between calculators has to know this page by its concrete type. The other pages (Via, Conductor Properties, Bandwidth, Conversion and the rest) are moving onto a CalculatorPage base built from a PageContext. This page should follow them so every calculator is handled the same way.

I'll derive from CalculatorPage and build from a PageContext, taking main_ from context.main(). I'll override id() to return CalculatorId::PlanarInductors and add a solve(Control*) override, which probably just forwards to SolvePlanarInductors. The shape lives on the shared layer radio, like the Via and Conductor pages, so I also override structureLayouts(). The wiring that builds the page must now pass a PageContext. A test should check that the id matches, that solve gives the same results as SolvePlanarInductors, and that structureLayouts() returns the page's table.